The shared base for our plate-recognition and analytics drivers is parameterised by the driver class plus its connection-data type. Each family's status-text ids live as a static on the driver class itself. The engine-configuration factories sit apart in the records code. So what defines a family is scattered, and each driver header needs a forward declaration before its extern template. The status-change, plate, object-list, counter, zone and event hooks also cannot be overridden by a subclass. I want each family described in one place that the shared driver code reads from. I also want those hooks overridable, with the existing status texts and behaviour unchanged.

Today TProcessingDriver is templated on TSelf and TConnection. It reads its status-text ids from TSelf::kStatusTexts, both in SetStatus for states 1 to 3 and in SetStatusConnecting and SetStatusWorking. That ties the texts to the driver class. TLPRDriver and TAnalyticsDriver each declare a TProcessingDriverTexts constant: IDS_209001 to 209003, 209015 and 209016 for LPR, and IDS_39001 to 39003, 39016 and 39017 for analytics. Each also forward-declares itself so the extern template can name it. The class-info and class-list templates repeat the same pair of parameters. The facts about one family (its driver type, connection type, texts and engine-configuration factory) end up spread over several headers and the records sources.

I'm replacing the two parameters with a single traits type F, checked by a ProcessingDriverFamily concept in recognition/processing/ProcessingFamily.h. The base then takes TSelf and TConnection as aliases of F::TDriver and F::TConnection and reads F::kStatusTexts. I could instead keep the pair and add a third parameter for the texts. That would make every spelling of the template longer while still leaving the family undefined in one place. A traits struct per family, TLPRProcessingFamily and TAnalyticsProcessingFamily, is the one name the extern and explicit instantiations, the class-info aliases and TProcessingDriverClassList all use. The TProcessingDriverTexts struct moves out of this header, presumably next to the concept. The text ids must move into the family structs unchanged.

The subtle part is ordering. TLPRDriver names TProcessingDriver<TLPRProcessingFamily> as its base while TLPRDriver is still incomplete, so the concept is checked then. It can only require that F::TDriver names a type, not that it is derived from anything or complete. The family header must therefore be able to forward-declare its driver rather than include the driver header, or the includes go circular. The static_cast<TSelf*> in DoStatusChange still relies on F::TDriver actually deriving from TProcessingDriver<F>. The cast itself enforces that once DoStatusChange's body is instantiated, as a static_assert inside a member body would, since bodies are instantiated later.

Alongside this I'm making DoStatusChange virtual, and likewise the LPR driver's DoLicensePlate and DoProcessSingleFrameResult. In the analytics driver, HandleCounterList, HandleZoneList and HandleEvent become virtual Do hooks. HandleObjectsList stays non-virtual: it resolves properties when ResolveObjectProperties is set and then calls a virtual DoObjectsList. That way an override can't skip the resolution. The explicit instantiation in the driver sources keeps the definitions in one translation unit per family. A virtual call from a destructor would not reach an override, so I should check that nothing fires a status change during teardown.

TLPRConfigurationEngineData::Create and CreateAnalyticsEngineConfiguration drop out of the records sources, along with their includes of the Carmen, NeuralLabs, OpenALPR, Sentrova and VCA headers. Their switch on engine type presumably finds a new home with the families. Every caller of the old names still needs a look, and the default cases must be kept: a plain TLPRConfigurationEngineData for unknown LPR engines, and nullptr for unknown analytics ones. Registration and lookup of driver classes go through the new list type but otherwise behave as before.

Tests should pin the status texts per family. State 1 formats the connecting id around the connecting detail, and 2 and 3 likewise. State 0 keeps an error and leaves the text as the detail otherwise. A working driver times out 15000 ms after its last data note. A subclass overriding DoStatusChange, DoLicensePlate or DoEvent should be called instead of the event. The analytics object list should be resolved before DoObjectsList sees it.